The names of the four standard game archives and the list of which table and profile text files are read from which archive are written out separately in several places: the data reader, the archive-building helpers, and the tests that build fake game folders. Nothing ties these copies together, so one can change while another does not, and a test could go on passing against a layout the reader no longer uses. I want one authoritative description of the standard layout that the reader, the helpers and the tests all follow. Then the tests always check what the reader actually does.

Right now this test file keeps its own copy of the reader's layout. `kTables` is a hand-written vector of five SLK paths, AbilityData, UnitData, UpgradeData, ItemData and UnitAbilities. `kTexts` maps each archive constant to a hand-written list of profile texts. Most texts come from the patch archive. Four upgrade-strings files come from the local archive, NightElfUpgradeFunc from the base archive, and NeutralUpgradeFunc from the expansion archive. The reader keeps the same lists again as its own `kPatchTexts`, `kLocalTexts`, `kBaseTexts` and `kExpansionTexts` arrays. It also keeps an inline four-name table array in `ReadTables` and spells out the archive file names in `OpenStandardArchives`. The archive helper header has a third copy of those archive names. The copies already differ: the test lists five tables, while `ReadTables` names four.

The fix is to move the archive names, the table names and the per-archive text lists into one shared gamedata layout header. The reader, the archive helpers and this test then all refer to it. The reader keeps its short names through using-declarations. The helper header re-exports the archive constants the same way, so `kPatchArchive` and the others still resolve here unchanged, and the map keys keep working.

The shared lists stay plain `const char* const` arrays, because the reader iterates them as C arrays and passes them along as pointers. The test wants vectors of strings. So I add a small `Names` template that takes the array by reference and deduces its length, then builds a vector from its begin and end. For that to work, the shared declarations must stay real arrays with a known bound. If they were pointers, the deduction would fail to compile, and I would rather have it fail than hide the problem.

There are some edge cases to check. Entries must keep their exact spelling, including the lowercase "strings" in `NeutralUpgradestrings.txt`, because the reader may look up members by exact name. The test's existing `Lower` helper probably deals with case when it compares. The order inside each list must be kept, because the comment says texts are read in order. I also need to settle the table count. The shared `kTables` now drives both the reader loop, which still walks a fixed four parsers, and this test. So I have to confirm that the shared array holds exactly what `ReadTables` parses, and decide where UnitAbilities.slk belongs, if it is read at all. Otherwise the test will build or expect a different set of tables than before.

The tests should check that a fake game folder built from the shared layout is read completely. Every table and every text should be taken from its assigned archive, and a file placed in the wrong archive should be missed. That way the tests exercise the layout the reader actually uses instead of a copy of it.